When the safe clean's guard refuses a delete, the item is left behind with only the bare message "refused", or an empty one for the duplicate finder's leftovers. Users get no reason. The refusal should name the item and the specific rule that blocked it, such as being a git repository's folder or sitting outside the home folder.

Today the guarded overload of Road::removeTree takes an optional accepted path plus a refusal string chosen by the caller. OrvSafety::deepInHome returns only that optional, so the reason for a refusal is lost before it reaches the road. Callers pass "refused", and sweepLeftovers passes "". I want the guard itself to say why, so deepInHome now returns a verdict carrying both the accepted path and a Failure naming the rule. That rule can be a git repository's folder, the top of the home folder or a project root, a path that isn't plain absolute, a place outside every base, or a path not at least two levels below home. The overload takes that verdict and builds "Refused to delete <name>: <why>". When a verdict has no reason, it falls back to "its guard refused it".

This is better than leaving each caller to compose text, because the rule is only known inside the guard. I'll factor the shared delete into an internal removeAccepted helper so both overloads reach it. Every call site changes: this test, the remove helper, the mount test's has_value check, and sweepLeftovers with a designated initializer. Tests should pin down that every path canRemove refuses also gets a refusal from deepInHome, that the exact reason texts are right, and that a project root is no base for the safe clean.